Today, if the operator cancels after a lab merge has already committed, the cancel still interrupts the read-back. The run is then reported as cancelled, even though the lab kept the rows. Once the merge has committed, a cancel should change nothing, so the operator isn't told the rows never went in.

Right now `LabCancel::request` sets `requested_` first and then, under the mutex, sends `PQcancel` if a connection is attached. In `mergeChosenRowsIntoLab`, `mergeIntoLab` commits, and then `pullLabGain` runs on the same cancellable connection. A late cancel can abort that pull, and `runLab` probably reports the whole thing as cancelled. The lab has the rows, though, so that report is wrong. I could just ignore cancellation errors from the pull, but `requested_` would still be set, and later `checkCancel` calls would throw. So I'm adding a closed state to `LabCancel`, which `LabConnection::shieldFromCancel` switches on. Closing clears `requested_`, and a request made after that does nothing. The check and the set both happen under the mutex, so a request racing with close can't slip through.

The window also has to stop a pull failure from hiding the merge. I'll catch it and raise an error that carries the merge summary and points to Get Lab History. The test should shield, then request, and check two things: `requested()` stays false, and `pullLabGain` still runs and returns zero versions on a fresh database.